The tool's listen tests carry their own small helpers. One builds a trace file, one waits for STOP lines, and the code that writes files and waits on stderr is scattered. The sample codepage comes from a separate lookup, and some includes are no longer used. Every test file that starts the tool repeats this plumbing a little differently. The listen tests should use one shared way of writing temp files, waiting for stderr text and building trace records. Each sample's codepage should come from the sample's own text file. What the tests check must not change.

The listen tests build their tool arguments in `Feed` by filling an `args` vector, then tacking `--codepage` and any extras onto the end. `TraceFilesAreRecognisedReplayedAndDumped` uses a local `TraceOf` that cuts the raw sample into pieces. Each piece becomes a four-byte little-endian length followed by its bytes. The COM test has a local `Stops` wrapper around `WaitFor` and calls a free `ErrHas(tool, ...)`. Files go into temp dirs with a free `WriteFile(dir / name, ...)`. The paths come from `path()`. `Loopback.h` and `<regex>` are included but nothing in this file needs them anymore.

The other test files need the same operations: starting the service, waiting on stderr, writing into a temp dir. So the plan is to give them one home in the shared test support. `TempDir` gets a `Write(name, data)` member and a `Path()` accessor. `ToolProcess` gets `WaitForErr(text, limit)`, and its options call the argument list `argv`. A `TraceRecord` helper frames one record, so this test loops over 37-byte slices and appends a record for each. That keeps the trace construction readable, and other suites can reuse it. I prefer members over more free functions because the calls then read as operations on the temp dir or the process itself. That fits how `WaitFor`, `Signal` and `Err` already work.

`Feed` can now brace-initialise the options with the fixed arguments. I push `--codepage codepage` onto the front of `more` and append `more` to `argv`. The order stays the same as today: the fixed arguments, then `--codepage`, then the caller's extras. The keys test uses `o.argv.push_back` for its optional `--json`. Because `argv` comes first in the options, the COM test's brace construction with arguments and then env should still work. I'll confirm that against the struct.

For the samples I drop the separate codepage lookup. Each `.txt` reference starts with a `# codepage: NAME` line, and that prefix is exactly 12 characters. So I take `substr(12, find('\n') - 12)`, and the codepage lives next to the data it describes. If a `.txt` lacked a newline, `find` would return npos and `substr` would just take the rest, which is still the name. A file without the header would produce a wrong codepage. The receipt comparison would then probably fail loudly rather than pass quietly.

Behaviour must stay the same, edge cases included. The damaged trace is still the full trace minus its last three bytes, so the final record is still cut short. `Stops(tool, 1)` counted `" STOP"` with `>= 1`, and the inline lambda uses `> 0`, which is the same thing. The lost and back messages keep their five-second limits through `WaitForErr`. The first "listening on COM7" wait uses the default limit, as `ErrHas` did. `home.Path()` still goes into `POSHARK_HOME` and `--home`. The cut-chunk test in `FeedEndsOnlyAfterTheAnalyzersLastWait` keeps its explicit 26-byte length, so the trailing NUL after the final newline stays in.

Other suites need the same treatment, so the shared helpers and every caller of the old free functions and the `args` field still need a look. The serve and notify tests probably move onto a shared service wrapper at the same time. The tests themselves need no new assertions. The point is that each one still pins the same facts as before. The bundled samples give their receipt lines with one START and one STOP. Trace files are recognised by structure, and the damaged one needs `--trace`. Feed waits out the analyzer's last 3000 ms. The keys run shows captures, alarms and colours. The COM source survives the link going and coming back, then exits 0 on SIGTERM.